Several test files each carry their own helper for computing the value a simulator register entry should hold for a given generation. The polling tests have `Expected`, and the metrics tests have `PatternOf`. Because the copies are separate, they can drift apart, and any new test has to write the same logic again. The site-file writer also lives inside one test header, and it assumes a single port for every device. I want both to be shared test support, so that every test checks register values the same way and can build the same site files.

Right now the polling-round test file builds an expected value with a local `Expected(e, generation)`. It takes the `PatternValue` of `e.start` and, when `e.count` is not 1, adds 65536 times the pattern of `e.start + 1`. The metrics test has `PatternOf`, which does the same thing but branches on `e.count == 2` and casts the next register to `uint16_t`. The two agree for one- and two-register entries. Still, they are two definitions of one rule, and a change to the register map or to the pattern would have to be made in both places. That duplication is what I'm fixing.

I'll move the rule into a shared support header, `support/site_file.h`, as `kelvor::testing::ExpectedValue`. The site writer moves there too, so one include gives a test both the expected values and the site layout. When `WriteSite` moves, I'll change its shape: each device will carry its own port instead of sharing one trailing port argument. The metrics tests will then pass `{number, data_id, port}` triples. The shared helper has to keep the low word in the lower 16 bits and the second register's word in the upper 16 bits, matching how `ValueAt` unpacks the record. It should also behave the same for count 1 and count 2.

In this file, I'll drop the `PatternValue` using-declaration, add the include and a using for `ExpectedValue`, and replace the two call sites. One is the full-record check at generation 3. The other is the failure test, which expects generation 1 for entries before `failing_entry` and 0 for the rest. The tests themselves should pass unchanged. That is the check that the shared helper matches both old copies.